Every play of a MIDI file reads it from disk and checks it again, even when the same unchanged file was just played. Repeated plays of one tune should reuse what was already read. A file that has changed since, including one replaced by a rename with the same size and time, must still be read again.

Today `Open` calls `CSequencerStream::ReadFile` on every play, while the SoundFonts already avoid reloading by comparing identities from `CSequencerSynth::Identities`. That function stats each path directly into a `SoundFontIdentity`. I want the same check for the MIDI file, so I'm generalizing that type into a `FileIdentity` with an `Of(path)` builder and `FileIdentities`. `Identities` then just collects `FileIdentity::Of` for each path. The rename ripples through the fluid sequencer, its `FontLoad`, `CSynthAudition` and the synth header.

In the sequencer I'll keep only the last file's identity and bytes, behind a `ReadMidiFile` helper. A hit needs `size >= 0` so an unreadable file never matches. On a miss I clear the cache first and store it only after `ReadFile` succeeds, so a damaged or missing file leaves nothing stale. The test has to pin down the hard case: a file swapped by rename with the old size and mtime must give `DamagedFile`. I still need to confirm `FileIdentity::Of` records something beyond size and modification time, probably the inode or change time, for that to hold. Then mending the file in place should play again, and deleting it should give `FileNotFound`.